The lifecycle tests for the Tickrail plugin can only run against the simulated Windows layer. They read the simulation's object counters directly, use its quit flag, and expect an exact paint count after a fixed wait. Because of that, they cannot check how the plugin behaves on a real Windows system.

I want the same lifecycle suite to build and run against the real system too. Where a check can be made on either system, it should be made in a form the real system supports. Checks that only the simulation can make should stay, but run only there.

One new case is also needed: startup has to fail cleanly, and say why, when the plugin's window class name is already registered.

At the moment, ExpectNothingAlive and the startup test decide whether anything was left behind by reading sim::Alive() counts of windows, classes, timers and handles. ShutdownLeavesNothingAndAllowsAnotherLoad checks sim::QuitPosted(). StartupBuildsWindowsClassTimerAndConsoleHandle compares PluginState.className with the literal "Take Command Tickrail 1A2C". ReloadInTheSameLibraryStartsFresh runs messages for a fixed 200 ms and then expects exactly one paint. None of this carries over to a real system. There are no counters, no quit flag, and the real system paints on its own schedule. The class name literal probably comes from something only the simulation fixes.

My approach is to express every check in terms a real system can answer, and to keep the simulation-only counts under a TICKRAIL_SIMULATED guard. The observable facts are whether the overlay class is registered, how many overlays sit under the console window and under the desktop, and whether a WM_QUIT came through the test's message loop. So ExpectNothingAlive will first assert zero overlays in GetConsoleWindow() and in GetDesktopWindow(), plus an unregistered class, and only then compare the sim counts. The startup test will expect one overlay under the console, one under the tab and a registered class. It will compare the class name with OverlayClassName() rather than a constant. After another load, ShutdownLeavesNothingAndAllowsAnotherLoad can check only OverlayClassRegistered() for the class on a real system, so it takes OverlayClassRegistered(). The simulation has no GetClassInfoExW, so it needs GetClassInfoExW for that check to work there as well. The shell-thread support gains a quitSeen flag set in RunMessages and a QuitSeen() accessor to replace QuitPosted.

The fixed 200 ms wait is replaced by RunMessagesUntil, which waits for IsWindowVisible on the overlay. The exact paint count stays simulation-only, because the real system adds paints of its own. Several tests have no counterpart on a real system, and I will guard them and say why in a comment. FailedStartupStepsReportAndLeaveNothing and TabOverlayFailureIsNoError need calls to fail on request. OptionalSystemFunctionsMayBeMissing needs functions a real system always has. RefusedReloadLeavesOthersHandlesAlone relies on a handle value being handed out again.

The real system still gives me one startup failure I can provoke: the class name being taken. The test registers a class under OverlayClassName() with PluginModule() as its instance, then expects Load() to return 1. Standard error should read "Failed to register tickrail window class:" followed by SystemText(ERROR_CLASS_ALREADY_EXISTS) and "Plugin not loaded.". Standard output should be empty, and there should be no overlay under the console. The test must unregister its class at the end, or every later test fails. For this to work in the simulation as well, its RegisterClassExW has to refuse a duplicate name with that error. I still need to check that.

Other files change along the same lines. The discovery tests move to SetHwndAnswerText and SetConsoleTitleText, and the latter waits until the console host shows the new title. Their timed follow cases run only in the simulation. The simulation now orders child windows the way Windows does, so OverlaysIn walks them in the same order on both systems. The shell thread can also destroy the windows it made, because only the thread that creates a window can destroy it.

In every test I want the observable outcome pinned down on both systems: no overlays and no class after unload, exactly one overlay per host window after load, the class freed on failure, and exact error text. The counts stay as additional checks where the simulation can give them.